The archive now needs to keep limit events, each with the floating-point value that changed a field's limit state. Today our SQLite statement wrapper can bind and read only integers, text and blobs, so these values cannot be stored or read back.

The Statement class wraps sqlite3 with Bind overloads for std::int64_t, std::string_view and a byte span. Its readers are Integer, IsNull, Text and Blob. The new limit_events table has a nullable REAL value column. Whatever writes and reads those rows needs a double path. I could squeeze the value through Text or a scaled integer, but that loses precision and fights the column's affinity. So I add a Bind(int, double) overload that calls sqlite3_bind_double and reports failure through connection_.Fail, like its siblings. I also add an inline Real(column) over sqlite3_column_double.

The tricky case is NaN. SQLite keeps no NaN, so a NaN bound this way is stored as NULL. I document that on the overload so callers know a NaN value reads back as NULL. sqlite3_column_double gives 0.0 for NULL, so readers must check IsNull before Real. A test should pin down a plain double round trip and a NaN reading back as NULL.